Two firmware-download cases behave badly or are unchecked. First, if the window closes while a firmware archive from the content server is still arriving, the late answer must not open a dialog over the closing window or write anything to disk. This should hold whether the server fails, the body is cut short, or the archive arrives whole. Second, an archive larger than the free space of its target folder should be ended as soon as its size is known. It should be reported as invalid content and a failed update, and it should not fill the disk first.

The download tests already cover how firmware answers end through the `OutcomeCase` table and the `WholeBodyCap` cases. Nothing covers the window going away mid-download, and nothing covers the disk being too small for what is coming. Both depend on timing or on the environment, so regressions would go unnoticed. I want tests that pin the intended behaviour. The download code has to meet them, and I still need to look at whether it already ends oversized bodies early and ignores late answers after `SLOT_close`.

For the close case, the danger is that the bridge outlives its window and still handles the answer. That handling probably emits `SIGNAL_showOfflineDialog` or `SIGNAL_writeFWFileToAbsolutePath`, or calls through to the stub's `writeFWFileToAbsolutePath`, when no page is left to judge the archive. The test needs a real gap between request and answer. I give the `/contentserver/fw/X.ZIP` route a `delayMs` of 1500 and wait until the fake web service has actually seen the request. Only then do I call `SLOT_close`. I flush `DeferredDelete` events so the window is really gone, not just scheduled for deletion.

Then I wait for exactly one answer, and I keep processing events for another 100 ms so a late second answer would show up. After that I check four things: no offline dialog, no write signal, no write call on the stub, and no `X.ZIP` in the firmware folder. I parametrize over `server_error` (status 500), `cut_short` (`cutAfter` 1000) and `whole`. A guard that only covers the success path would pass one case and fail the others. The expected flag string is empty because these cases do not judge flags.

For the disk case, I would rather use a real small file system than fake `QStorageInfo`. The check in the code should read actual free space, and a fake would only test itself. So `TEST(SmallFileSystem, FirmwareArchives)` re-runs this program as a child, filtered to `SmallDisk.*`, with its working folder on a 1 MiB file system. The `SmallDisk` fixture skips unless it is running inside that child. After the base `SetUp`, it points `TMPDIR` at the small file system so the fake web service keeps its own folders where they were, and it puts the old value back in `TearDown`.

The test first asserts its preconditions. The firmware folder from `Common::getFWUpdateDataPath()` must start with the small file system's path, and its `bytesAvailable` must be below the 2 MiB body. Without these checks the test could pass on a machine where the archive simply fits. The expectations are the fail flags `INVALID_CONTENT, FW_UPDATE_FAILED`, no write signal, and a log line containing " free in " followed by the folder. That log line ties the refusal to the space check and not to some other failure.

Other pieces move with this. A shared support header, probably `small_file_system.h`, has to provide the small-file-system path and the child runner. The self-update tests should use the same pattern for update files. The bridge's download paths likely need the free-space comparison once the size is known, plus a guard for the closed window. I will confirm both when I work on that code.